There is no way to use the UI from the keyboard alone. Tab cannot move focus to views that only respond to taps through gesture recognisers, and Return or Space cannot press them. They need to be focusable and activatable from the keyboard, as controls are, so the app works without a pointer.

Today a gesture recogniser only recognises a tap from real touch delivery. It sets touch_ and drives state_ through Possible and Recognized, then finishTouch resets both. For keyboard activation I want the same outcome without a pointer: a synthetic touch at the centre of the view's bounds, converted to window coordinates, in the Ended phase, and attached to the view. I then move to Recognized through setState, so the normal action path and any delegate or failure logic still run. I check whether the state ended up Failed, and finishTouch cleans up. I am not firing the target actions directly, because that would skip the state machine and any subclass or delegate checks.

There are guards. The recogniser must be enabled, must recognise taps and must be attached to a view. It must not have a touch in progress, or it would clobber a real gesture. I keep a ref() alive across the call in case the action removes the recogniser. On the view side, activateFromKeyboard loops over a copy of the recognisers. Tests should check these things: Return on a tap-only view fires its action once, a disabled or non-tap recogniser returns false, an in-flight touch blocks the synthetic tap, and the recogniser ends in Possible afterwards.